Extraction has no way to deal with files that are already present at the destination, and it always asks about damaged files. A host nobody watches has no one to answer either. Extraction should replace, keep or ask about existing files. An unattended host should just record damage as a problem and carry on. The test host has to be able to act out both cases.

The host interface is gaining two overridable hooks. AsksAboutDamage defaults to true and QuietHost returns false. AskExistingFiles is called once per extraction job with the paths already there, and its default answers with a cancel. The test FakeHost currently records messages and questions, answers yes/no from a queue, and cancels from a chosen poll. It overrides neither new hook. Tests would therefore only ever see the defaults: damage is always asked about and the question about existing files is always answered with a cancel. Nothing would capture the list of existing paths the engine passed in.

I'll give FakeHost a public asksAboutDamage flag, true by default so current tests keep their behaviour, and a settable existingAnswer that starts at kCancel to match the base default. I'll also add existingAsked, which records each call's path vector. Tests can then check that the question comes once per job, before anything is written, with the right paths. They can also check that a kCancel answer makes ExtractBlock return 3, and that an unwatched host names damaged files in Problems() without showing a message. The header comment needs updating to describe the new behaviour.